The Microsoft Video 1 four-character code is spelled out separately in more than one place. The AVI saver builds it from letters at construction, and the recorder header has its own hand-shifted constant. These copies could drift apart. I want one shared definition that both use, with behaviour unchanged.

Right now TSaveAvi's constructor passes MakeFourCC('M', 'S', 'V', 'C') to Compressor. The recorder header defines its static constexpr MSVC by OR-ing shifted characters by hand. Both should give the same 32-bit value, but nothing ties them together. A typo or a byte-order slip in either one would quietly point the saver and the recorder at different compressors. I'll put a single constexpr MsVideo1FourCC in a small platform header and have both places refer to it. I prefer this over having the recorder call MakeFourCC. A separate header keeps the recorder free of the bitmap-header include just to get a constant, and the value stays usable in a constexpr context.

The saver file then includes the new header instead of BitmapInfoHeader.h. I still need to check whether anything else there, such as the stream-size or PackedDib code, relied on that include indirectly. A test should check that MsVideo1FourCC equals the little-endian packing of "MSVC" and that TRecorder's MSVC matches it, so the values can't split again.